Signed files written back to route folders cause trouble in two cases. On a FAT route, the rounded times make the file look changed, so it is written back and collected again. And when the copy back fails, for example on a read-only file, the unchanged file is sent again. Each file should go out only once until its own system changes it.

Right now the registry check is `holds(lowerName, fileTimeText(...))`, an exact match on the seconds text. The write-back step compares `*sentTime == *routeTime` exactly. FAT keeps only even seconds with no fraction. So a time like an odd second plus 300 ms comes back from the route as the next even second. The exact comparison then sees a change and copies again. The registry lookup misses too, because the text differs by a second. The failed-copy case has a separate cause: nothing records the route's version, so the next collect treats the file as new.

I want the tolerance only when one of the two times is coarse (even, no fraction). That way, ordinary edits on fine-grained file systems are still detected. `sameFileTime` first accepts equal whole seconds. Otherwise it accepts times less than 2 s apart when either one is coarse. `holdsFile` checks the exact text, and for a coarse time also the second before and after. When a copy fails, I append a registry line with the route time and report it if that write fails. Tests should cover a FAT-rounded time being neither written back nor collected again, and a read-only route file being skipped until it is rewritten.